The gather test still drives the file I/O layer through free platform functions, while the rest of the code and its tests are moving off global state onto objects that own their state. The test should go through the same platform object that callers now use. The piecewise gather that the bindings fall back on, one positioned read per place, also has no coverage. It must give the same bytes as the batched gather and refuse the same past-the-end and overflowing requests. Otherwise a binding on the fallback path could quietly behave differently from the native path.

The fixture writes a scratch file and opens it with platformOpen in SetUp. It closes it with platformClose in TearDown. The two cases call platformGatherAt directly. CopiesEachPlace runs a table of offset, stride, count and width rows against an expected buffer built from the known bytes. FailsPastTheEnd is a flat run of EXPECT_FALSE and EXPECT_TRUE calls. With the platform layer now reached through an object, these free calls are the wrong interface to test. I will hold a reference to systemPlatform() in the fixture and call open, close and gatherAt on it.

The second need is coverage for the fallback. The bindings gather piecewise through a platform when they cannot use the batched call. That path is a separate implementation, and nothing checks it against the native gatherAt. I could write a second fixture or a second copy of each case, but that doubles the tables and lets them drift apart. It is better to run both forms on every existing row. In CopiesEachPlace I fill a second buffer with the same 0xEE sentinel, run gatherByReads over the same place, and require the result to equal the gatherAt output. gatherAt is already compared to the expected bytes, so a match ties the fallback to the same ground truth. It also shows the fallback writes every byte it owns and leaves none as sentinel.

FailsPastTheEnd needs the same treatment, so I turn it into a table with an ok column and check both functions against each row. The rows keep the old edge cases. One has a single place of width 8 starting 7 bytes before the end. One has two places 4096 apart where only the second, of width 9, overruns by one byte. One reads one byte exactly at the end. One starts at UINT64_MAX - 4, so offset plus width wraps. One has a stride of UINT64_MAX / 2 with three places, so the third place's offset plus width overflows. The last has zero places at an offset past the end and must succeed, because nothing is read. The fallback is likely to get the overflow rows wrong if it naively adds offsets and trusts the read to fail, so those rows matter most for it. The zero-count row checks that it does not reject before looking at the count. A SCOPED_TRACE with offset and stride keeps failures readable.

TearDown needs care. If the open assertion in SetUp fails, handle_ stays kInvalidHandle, and closing it through the object is not obviously harmless. I will close only when the handle is valid.

The test also needs the header that declares the piecewise gather, alongside the platform header. The file's leading comment should name both forms, so readers know the fallback is under the same contract.

The test then pins down two things. The batched gather matches one positioned read per place. The piecewise form is byte-for-byte identical to it and agrees on every success and failure, including the wrap-around and empty cases. Whether other platforms or mocks should run the same table probably deserves a later look.